When the compiler reports an error inside a function body, a single mistake often brings a run of further messages. Examples are an undeclared name in a for header, a broken if/else block, an unclosed quote, or a declaration that uses a type name nobody declared. Recovery should resume cleanly at the next statement or declaration, so that one mistake gives one message. Follow-on noise buries the real error and makes the diagnostics hard to trust.

Today the catch in `compound` steps one token if the statement made no progress, then calls `skipTo(";", "}")`. That takes no account of nesting. A failure inside `for (i = 0; ...)` stops at the first ";" in the header, which leaves ")" and the braced body to be read as new statements. A failure in an `if (x) { ... } else { ... }` stops at the first ";" inside the braces, and the "}" after it ends the enclosing block too early. Parser state is also lost. A statement that throws may have pushed a scope or a switch, or bumped `loops_`. None of that is unwound, so later statements run in the wrong scope or think they are inside a loop. I'll record the sizes of `scopes_` and `switches_` and the value of `loops_` before the loop, and restore them in the catch. `tags_` is pushed alongside `scopes_`, so I truncate it to the same depth.

For the skipping itself I'll call a shared `resync(before)` that counts braces and parens from the start of the failed statement. It ends at a top-level ";", at a "}" that closes the enclosing block, or after a body block that is not followed by `else`. Struct and initialiser blocks carry on to their ";". Separately, a line like `mytype x` currently goes down the statement path and fails over and over. `unknownTypeName()` is checked first, so it is read as a declaration and reported once. Tests should pair each broken snippet with exactly one expected message.